When a marketplace page can be read both plainly and through the browser engine, an unrecognised page layout can go unreported. The plain read keeps quiet because a rendered read is expected to follow. If that rendered read then gets nothing back from the renderer, no message appears and no log.err is written, so the user sees an empty result with no explanation. The album list and picture readers should behave the same way: one layout message and its diagnostic file when every reading of the page fails, and none when any reading finds something.

Today GetAlbumPictures runs a plain read with reportLayout set to !canRender, so ReportLayout writes nothing and shows nothing on that pass. Only the rendered retry, run from a fresh copy of the context, can report. If the renderer returns no page, the retry probably exits before it reaches a layout check, and the plain pass's finding is lost. RunParser has the same shape: it sets reportLayout by hand and retries once, rendered. When ListFetchState is 2 it skips the retry, and the plain pass already stayed silent. ReportLayout also skips the diagnostic file whenever reportLayout is false, so the plain page never reaches log.err.

I don't want each caller to decide whether to report. A failed try should hold its message rather than drop it. I'll add a shared driver that runs the tries in order on copies of the context, with reporting off and a held slot in each copy. It stops as soon as the found predicate holds, and stops silently when the list fetch is stopped or a download stop is requested. Otherwise it shows the last held report after the final try. Sites that report call a helper that shows at once when reportLayout is true and fills the held slot otherwise. GetAlbumPictures and RunParser then each build a list of tries: rendered only under RenderAlways, plain then rendered when the port can render, and plain alone otherwise.

The held closure runs after the per-try context copy is gone. ListContext holds references, so ReportLayout's closure captures pointers to the state and port and rebuilds a context to write the file. The company-name and WalkList sites capture only the port pointer. WalkList still writes log.err at once, and falls back to the page text when the decoded body is empty. In GetAlbumPictures the counting sink is shared by both tries, so found, with Stopped, makes the predicate. Clearing OfferPageText now happens at the start of any rendered try, including the render-always case. I still need to confirm that this is harmless there.

A table test over GetAlbumPictures should pin down the behaviour. An older plain page gives pictures with no render and no message. A script-built page is rendered once after the plain try. The render option gives exactly one render. When the renderer fails on a script-built page, there is one render attempt, no pictures and exactly one message.